When one library file is given as both reference and candidate to `tavrin compare`, a names file written for it is not honoured for the side whose role the library is turned to. The matches output should carry compound names, including a candidate_name column, with nothing printed on stderr, for .spa and .ifp files alike.

The existing test ALibraryIndexedOnceIsComparedWithItself runs compare with the same ref.spa, cand.spa, ref.ifp or cand.ifp on both sides. It only checks the exit code and that the histogram matches Evaluate with self excluded. It never writes a names file, so names are not exercised on this path. The library is indexed once for one role and then turned for the other. My guess is that the names lookup for the turned side either does not find the sidecar or rejects it, perhaps by checking it against something other than the file's own bytes. That would drop names silently or print a "does not fit" message. I still need to trace the compare loading path to confirm which.

The rule I want is that a names file tied to a file's own bytes goes with that library in either role. I will extend the test to call WriteNamesSidecar on each file, with library.size() entries of NameEntry{j, "c"}, before running compare. It should then assert three things for every file: run.err is empty, the histogram still matches, and m.tsv contains candidate_name. That pins down both the missing names and any stray warning.